The zero-plane side file of a coordinate document is named by tacking "nul" onto the whole path. That bypasses the project's shared rules for side files beside a document, which the new command-line coordinate transform also relies on. The name should follow those same rules, so every caller finds the same file.

Right now zeroPlanePath copies the document path and appends "nul" to it. For "x.coo" that gives "x.coonul". The name is built by hand, so it ignores whatever conventions the project's side-file helper in core/paths.h applies. The CLI transform code includes that header and writes its .translog report through spatialReportPath. I want the zero-plane file derived the same way, so that it stays consistent if the helper adjusts names, for example for extension case.

I will take the document's own extension and ask sideFilePath for a side file whose extension is that extension plus "nul". That keeps the intended "coonul"-style suffix while the shared helper does the path construction. I still need to check exactly how sideFilePath treats its two extension arguments. Edge cases: with no extension, the side extension becomes just "nul"; an upper-case extension should come out as the helper decides. A test should pin the result for "x.coo", for an extensionless path and for a mixed-case extension. It should also check that reading and writing the zero-plane targets still round-trip through the new path.